The backup of the address book folder copies customers' addresses, but the copies come out with whatever permissions the umask or the original files allow. Copied files keep the source's mode, so a world-readable original gives a world-readable copy. The folders the backup creates can likewise be open to other users. The backup folder and everything copied into it should be readable and writable by the owner alone, as the automatic generational backups already are meant to be.

Today CopyBook creates Target and each file's parent folder with QDir().mkpath, so their modes follow the umask. Ordinary files go through QFile::copy, which carries the source's permissions over. BackupFbAdrs also creates the backup.FbAdrs/Adrs/ root with mkpath. Nothing narrows any of this, so a lax umask or a group- or other-readable original leaves customer data open to other accounts.

The automatic backup code already moves to an owner-only folder creator, CreateOwnerOnlyFolder from the platform folders header, so I use that same helper at all three places where this code now calls mkpath. That keeps the two backup paths consistent instead of adding a chmod pass afterwards, which would leave a window where the files are open. I still need to confirm that the helper creates missing parent folders the way mkpath does and succeeds when the folder already exists, because CopyBook calls it once per file on folders that usually exist. For copied files I call QFile::setPermissions with ReadOwner | WriteOwner right after the copy, and a failure there fails the backup just as a failed copy does. The address table goes through the engine's consistent copy instead. Whether that copy ends up owner-only needs a look in that code.

A test in the style of GenerationsAreTheOwnersAlone fits. It runs with a zero umask and makes the originals readable by group and others. Then it checks that the backup root and the book folders are 0700 and that the copied files are 0600, including files in subfolders. It should also cover a second run into folders that already exist.